Every command that writes output includes a header that pulls in the whole JSON library, and a record can hold any JSON shape even though commands only ever put in texts, whole numbers, nulls and lists of words. I want the record type to state exactly what it may hold, and the JSON library kept inside the output code, so commands stop depending on it.

Right now Record is nlohmann::ordered_json. CellText has to guess at any shape: it returns strings as they are, nulls as empty, flattens arrays recursively with blanks between items, and dumps anything else. Callers also treat a record as a mutable JSON object. The clock command, for example, sets offset_seconds to null and later overwrites it with record["offset_seconds"]. I will make a record an ordered vector of name and value pairs, where the value is a variant of string, long long, nullptr_t or a vector of strings. Brace initialisation like {{"interval", seconds}} still works. The JSON include moves into the output source, which builds an ordered_json from the fields only when it writes JSON.

Callers that mutate a record have to compute the value first, and the clock offset needs a cast to long long. Other commands probably need a look for doubles, booleans or nested objects that no longer fit the variant. A vector allows duplicate names where the JSON object kept one, so the row code must rely on callers not repeating a name. Tests should pin the JSON key order, that null is emitted as null and a number as a number, and that in TSV and CSV a number shows as its digits, a null as an empty cell and a list as its words joined by single blanks.